When a device misses requests in a row and then answers late, the line can take one of those late answers for the current request's own. This happens in a bulk poll where each servo is its own row, and also when another read, or a repeat of the missed read, follows two misses. The request then gets a stale value in its cell. What is wanted: a device that owes k answers that may still come gives a request its own answer only as its (k+1)th. With fewer answers, the request fails and its cell stays empty.

Today `doubtsOf(device, form, now, &owed)` returns the owed answers a take may be. Through the out parameter it reports how many of them may come before the request's own. It does not know which request is asking, so it cannot tell an owed answer of the very same request from another request's. It also cannot tell owed answers that may still come, because their late span is not over, from ones merely remembered. `addOwed` also merges a repeat miss into an existing entry even when one holds and the other holds nobody, which mixes the two counts. Reading on is sized from `slowestAnswer`, the single slowest recent answer. A second answer queued behind the first can fall outside that.

I'll have `doubtsOf` take the `Request` and return a `Doubts` struct. It holds the owed list, a `remembered` count, and a `due` count of answers still to come that stand before its own. A late answer of the same request answers the same question, unless the request is `noRepeat` or its awaited answers form a row. `slowestAnswer` becomes `linkAnswersTake`, twice the slowest-but-one recent answer, which is less thrown off by one outlier. The read-on and lateness decisions move into static helpers, `readsToWindowEnd` and `cameLate`, so the conditions stay in one place and are readable. `taken` and `handOnAllButLast` pull out packet handling: every candidate but the last goes on as stray. In `addOwed`, entries merge only when both hold or both do not.

The test should pin this down for two servos in a poll, with servo 3 owing two answers. Two late answers alone give corrupt, one gives a timeout, and two late answers followed by its own give OK with its own packet taken. It should also cover a single read of another item, and a repeat of the missed read, after two misses: neither is OK, and both leave the answer empty.